The three-call download test only ever talks to an emulated modem whose reports look one way: a blank after the colon and the station id in quotes. It varies nothing but whether replies arrive whole or in uneven pieces. Real modems also write reports such as "+FTSI:+44 20 7946 0000", with no blank and no quotes. The full download should be proven against that style too, so the parser cannot quietly depend on one modem's formatting. The test names should still say which style failed.

Today ThreeCallDownload is parameterised on a plain bool. Each run builds a default ModemOptions, sets unevenPieces from the parameter, and hands it to the ModemEmulator. The instantiation runs false and true and names them "Whole" and "Uneven". The emulator now has reportBlank and quotedStationId options for the bare report style. The full fetch of three records, two fax files and one delete is never run against them, so that download path stays untested for this style.

Rather than add a second bool parameter, or a separate fixture that repeats the long test body, I want the parameter to be ModemOptions itself and pass GetParam() straight to the emulator. Each case then reads as designated initializers. The cases are the default options, unevenPieces set to true, and reportBlank plus quotedStationId both false. A combine over every flag would multiply runs for little gain, and a single case that turns both report options off matches how such modems behave. Parameterised runs need distinct, valid test names, so ReplyStyleName builds a name from the flags: "Whole" or "Uneven", plus "ReportsWithoutBlank" and "StationIdUnquoted" when those options are off. That keeps the two existing cases named "Whole" and "Uneven" as before.

The fixture comment should say what the parameter now covers. ModemOptions must stay copyable and printable enough for gtest; it is an aggregate of plain fields, so that probably holds, though the non-bool members added alongside still need a look. The test body's expectations stay unchanged, so the bare-style run has to produce exactly the same records and files as the others.